The Docker bootstrap code sends its status lines, warnings and the port-conflict prompt through process-wide state. The output helpers write to an implicit global stream, and the prompt reads the current core context for its error and input streams. The host object these functions already receive is not involved. As a result, a caller or test that supplies its own host cannot capture or script this conversation. Docker start, readiness waiting, container removal and the compose retry loop should talk through the host they are given, as other bootstrap paths are being changed to do.

Every function in this part of the Docker bootstrap already has an executil::Host in hand. That includes startDockerDaemon, removeDockerContainers, waitForDocker, EnsureDockerRunning and DockerComposeUp, where the host comes via ws.Host(). They use the host for Find, Capture, IsWindows and the interactivity check. For anything user-facing they bypass it, though. The output::Info and output::Warn calls take only a format string and arguments, so they write wherever the output module defaults. In the compose port-conflict path, the yes/no prompt fetches core::Current() and passes ctx.Err() and ctx.In(). So the commands run against the injected host, while the messages and the answer travel through a global.

That split is the whole problem. A test that builds a fake host to simulate a busy port gets nothing useful from the prompt. It cannot feed "y" through the host, and it cannot assert on "Port %d is already in use by Docker container(s)" by reading the host's console. The host exposes Console() and Input(), and the related sops and port-availability code is moving to them as well. The fix is to pass h.Console() as the leading argument to each output call, and to give PromptYesNo h.Console() and h.Input() instead of the context's streams.

I could instead make core::Current() return host-derived streams. That would keep a hidden global and would not help when two hosts exist at once, so I prefer explicit threading. It also matches how the neighbouring files are changing. There, EnsurePortAvailable binds an std::ostream& to h.Console() for its PID listing and reads the answer with std::getline on h.Input(), and the sops install drops its core/context.h include. Once the prompt no longer uses core::Current(), this file probably needs nothing from core/context.h either. I still need to check whether the include remains at the top of the file and whether anything else uses it. The output helpers must accept a stream as their first argument, since the backend runners are being changed to call them that way through m.Host().Console().

The behaviour otherwise stays the same. The probe cadence in waitForDocker still logs on the first probe and every tenth. The compose loop still refuses to remove containers on the final attempt. It still fails fatally when tools::IsInteractiveTerminal(h) is false and aborts on a "no" answer. Only the destination of the text changes. One subtle point is that the interactivity check and the input stream now both come from the host, which is more consistent than before. Previously a host could report interactive while the prompt read from an unrelated global stdin.

Tests should build a host with captured console and input. For DockerComposeUp on a port conflict, they should check three things: that the warning naming the port and containers lands on the host console, that an input of "y" leads to "Removing container …" and "Retrying Docker Compose...", and that "n" produces the "Aborted because port %d is still in use." error. For waitForDocker, a test should check that "Waiting for Docker socket..." and "Docker is ready" appear on the host console and not on any process stream.